Markup carrying vastly more tags than the parser would keep is still converted and bounded in full before it is turned down. On tens of megabytes of such markup this costs seconds and hundreds of megabytes. Such markup should be refused at once, before any conversion, both by the document layer and by the command-line HTML tool.

Today ParseBounded refuses markup at the start only when html.size() exceeds kMaxInputBytes. Anything smaller is converted to UTF-8 and bounded, and only then does the tag guard drop what goes past kMaxTags. When the markup holds many times that number of tags, the guard discards three quarters or more, yet the whole input has already paid for conversion and bounding. I will add kMaxMarkupTags as four times kMaxTags and a cheap scan that counts "<" followed by an ASCII letter, "/", "!" or "?". It returns true as soon as the count goes past the limit. The scan is a template over the character type, so the UTF-16 entry point and the tool's raw UTF-8 bytes share one definition. The tool can then check the bytes before DecodeCodePage. I am not counting every "<", because text such as "a < b", "<1" or "<>" contains no tags and must not trip the limit.

The test builds exactly kMaxMarkupTags tags, mixing the four kinds, and expects that to pass. It also expects that text-only "<" on top still passes, and that one more "<b>" or "<B>" fails for both widths. Write on a document must then return false with the stats' inputBytes still 0, which proves nothing was converted.